The Radio settings dialog only handles an IC-706-family radio on a local serial port. Users whose radio is attached to another computer and served by Hamlib's rigctld have no way to point the program at it, and no way to pick a rig from Hamlib's own model list. Wanted: the dialog lets the user choose a remote radio by host and port. Its check reports clearly whether the remote radio answers, and it leaves the open serial port alone. The choice is stored in the RADIO settings section and handed on to the rest of the program. The dialog also lets the user pick a Hamlib model by typing part of its name.

Today the port-selection tests cover the "Com Port" menu and "Radio settings…" with its check, and that check always goes through the serial link to an IC-706 at a CI-V address such as the ADDR706 setting. Nothing in the dialog describes a radio reached over the network. The tests therefore only exercise the serial path.

The need is a second and third way to reach a radio. The dialog needs a choice for Hamlib, with a model list the user can narrow by typing, and a choice for a remote radio given as host and port. I want one radio choice, with backend kind and remote address, to come out of the settings controller as a single signal when the user confirms. That is better than scattering INI writes that other parts would have to re-read. It means the window has to expose its settings controller so a spy can listen to radioChosen. RadioChoice also has to be usable as a QVariant, probably through Q_DECLARE_METATYPE.

The edge cases matter most in the check. When nobody listens on the port, the result must say the radio on the other computer cannot be reached and name the address. Once rigctld is running, the same check must succeed and show the frequency it reports. The check runs asynchronously, so the button is disabled while it works. A remote check must not close or borrow the local serial port, because the user may still be using the IC-706 line. Choosing remote must also leave ADDR706 untouched, so switching back later costs nothing.

Hamlib's model list should be filterable by a text field. Typing "706MKIIG" should leave exactly one row: Icom IC-706MkIIG, with model number 3011 in the fourth column. The filter therefore has to match case-insensitively. The selected number has to be readable from the line-fields widget through model(). The objectNames RadioHamlib, HamlibModelFilter, HamlibModelList, RadioRemote, RemoteHost, RemotePort, CheckRadio and CheckResult must exist, because the test finds widgets by those names.

The test should skip cleanly when rigctld is not installed. It should start the simulated radio at 0x58 with ADDR706 set to 88, grab a free TCP port, and drive the dialog from whenDialogShows. It runs the check once with nothing listening, then starts rigctld on that port and runs it again. It records the texts and confirms the window's link was still open right after each check was started. After pressing OK it checks several things. BACKEND should read "remote" and REMOTE should hold the address in section RADIO. ADDR706 should still be "88". The spy should have fired exactly once, with the Remote kind and the right address. A Rigctld helper in the test support code needs to start the daemon on a given port and stop it on destruction. I also need a freeTcpPort helper, which I still have to check for or add.

The exact strings pinned are "The radio on the other computer cannot be reached (host:port)" and "The radio at host:port answers: 145.000.000". Those wordings become part of the contract, so the dialog's check code has to produce them verbatim. The wait for the button is bounded at 20 seconds, so the unreachable case has to fail faster than that rather than hang on a long connect timeout.